The status module's dashboard action still takes a raw cJSON request and carries no description of itself. Other modules are moving to typed requests and published contracts, where each action states what it does and what its reply looks like. The status module should do the same, so the dashboard reply shape is documented next to the action and callers can read the module's contract.

Today getDashboard takes a raw cJSON request it ignores, and kStatusActions lists it as a bare {0, getDashboard} pair with nothing saying what comes back. The surrounding modules are moving to a shared shape. Handlers take a const Request & instead of cJSON *. Each action is declared through action(...) with a KAL_TEXT summary and a reply outline. Each module registers itself with KAL_CONTRACT. The status module has to follow, or its handler signature probably stops matching what ModuleAction now expects.

The connected-devices module builds its own policy() because it needs a custom trace. Status has no trace or special flags, so I use tablePolicy(kStatusActions) for the contract. statusHandler keeps calling runModule with the table as before. The dashboard takes no input, so the Request parameter stays unnamed.

The reply outline should match what the fill functions actually emit, section by section: deviceInfo, battery, wan, wlan, connectedDevices, message and sdcard, plus the top-level factoryDefault. If a field name drifts, the contract misleads callers. A test should check that the published status contract lists action 0 with that outline, and that the dashboard reply keys agree with it.